Every job the UniDrv host spools is wrapped in the same fixed "@KVX520 JOB START" / "JOB END" placeholder text, whatever the printer or job settings. The job-start and job-end commands should come from the printer description in use. A host run without a description should send nothing around the pages.

Today the host header holds two inline constants, kJobStartCommand and kJobEndCommand, and a comment calls them placeholders until a printer description exists. UnidrvHost::startDoc spools the start string before calling the StartDoc DDI. endDoc spools the end string after EndDoc. Those bytes are the same for every job, so nothing about the device mode can reach them. Now the print path loads a printer description, and the real commands can come from it. I'll add a shared_ptr<const PrinterDescription> to HostOptions. startDoc and endDoc will ask it for jobStart and jobEnd, passing publicDm_, so that options applied to the public device mode can shape the commands. I'm choosing a shared pointer over a copy so that the caller in printJob can hand over the description it loaded without tying the host to its lifetime.

When the pointer is null, nothing is sent. That keeps hosts that are built without a description, probably in tests, from getting the old placeholder bytes. The constants go away, so any other code that still refers to them needs a check. Tests should pin down three things. The description's start bytes come before anything StartDoc produces, and its end bytes come after EndDoc's output. A host with no description spools only the plug-in's bytes. Settings in the device mode reach the generated commands. The order stays the same: the start command goes out before StartDoc, and the end command goes out after EndDoc even when EndDoc fails.